When a page has many pictures without a stated size, the picture loader treats every one it cannot place yet as sitting wherever its piece is. A long article then asks for all of them at once, and marks them all as in sight. Pictures should be asked for in reading order, near where they will probably appear, so the ones on screen come first.

In bindPicturesOnce, pictures that already have a place are sorted by their own y. The ones in piece.unplacedPictures instead use the bounds of the whole piece. If any part of the piece touches the ask window, every unplaced picture in it is requested. If the piece overlaps the sight, all of them go into inSight together. For one long piece holding dozens of unsized images with text between them, that floods the queue, and the picture really on screen waits behind the others. I still cannot know each picture's place or size, but I can guess one. I spread the piece's pictures evenly over its height by their index in piece.layout.pictures, so each gets y = piece.top + share × i, where share is the height divided by the picture count. I keep the whole-piece range check as a quick skip. Each picture is then tested on its own against askTop/askBottom and sorted into inSight or nearSight by that guessed y. share is only used inside the loop, and that loop runs only when pictures exist, so an empty list does no harm.

A test should open an article of many unsized pictures, each with several paragraphs of text around it. It should scroll quickly to the end, within the pictures' time-out, and check that the pictures still arrive. The other pictures test now draws a page first rather than clearing the image cache. That probably needs its own look.